The CLI's output header defines its own byte-sink classes: the abstract writer, the stdio file writer that flushes on every write, and the string buffer. It also defines the process's stdout and stderr writers. The command framework now has equivalents of all of these, so there are two parallel sets of writers. Code that crosses the boundary between the two cannot pass one to the other. The CLI should use the command framework's writers everywhere. Existing CLI code that says Writer, FileWriter, BufferWriter, Stdout or Stderr should keep working. The tee writer and the terminal and colour checks should behave as before.

Today this header declares Writer, with a virtual Write that takes every byte or returns an error and an fd() that defaults to -1. It also declares FileWriter, BufferWriter, TeeWriter, Stdout() and Stderr(). FileWriter clears the stream's error state before writing, flushes after every write, and reports failures as "write <name>: <strerror>", using EIO when errno is zero. BufferWriter simply appends. The command framework now has its own Writer, FileWriter, a string writer and Stdout()/Stderr(). Keeping both sets means a cli::Writer can't be handed to command code, and the flushing and error-reporting logic exists in two places.

I'll delete the CLI definitions and their implementations and include the command writer header. Then I'll bring the names into cli with using-declarations, with BufferWriter as an alias for command::StringWriter. Rewriting every call site to the command names is the other option, but the aliases keep the churn small. TeeWriter stays here and now derives from command::Writer. It is probably still needed only by --deliver. The terminal check relies on fd() returning -1 for buffers and tees, so I need to confirm the command Writer keeps that default. I also need to check that its FileWriter reports errors in the same form, so messages like "write /dev/stdout: No space left on device" stay unchanged.

One API difference is that StringWriter is cleared through clear(), not through a mutable str(). The benchmark that called out.str().clear() has to change, and any other caller using the mutable str() probably needs the same edit. Tests should pin down four things: a buffer written to through the alias is not a terminal, TeeWriter writes to first then second and stops at the first error, Stdout() is the command framework's writer, and a write to a closed file still fails with the expected message.